Chart entities can be copied through two differently named calls: a virtual Duplicate that returns an owning smart pointer, and a Clone that the interaction handlers use and that hands back a plain pointer. Having two names for one operation is confusing, and the ownership of the result is unclear at call sites. Entity copying should go through a single Clone that returns an owned pointer, and every entity type and handler should use it.

Today each entity class overrides Duplicate, which builds the copy with make_unique, or with a plain new in the base class because its copy constructor is protected, and in the test probe entity. The pie, line and chart handlers instead call Clone and get a raw CChartEntity pointer, probably from a thin base-class wrapper around Duplicate. I want one virtual, so I rename Duplicate to Clone on CChartEntity, on every override and header declaration, on the probe entity in the tests, and in the recursive copy in CEntityGroup. The old raw-pointer Clone then has to go, since its name collides with the new one.

At the handler sites, GetFeedback().Add still seems to take a raw pointer and own it, so I call Clone().release() rather than change Add's signature in the same step; the group's Add is already used that way. The static_casts to CPieEntity and CLineEntity keep working on the released pointer. Each clone is made only after the early null-slice return, so nothing leaks on that path. A test should use the probe entity's deletion log to check that a clone handed to the feedback is deleted exactly once, and that a cloned group holds copies of its members and not the originals.